Saved records keep only the 17 fields, so a game's history of throws, moves, turns and wins is lost when it is saved and opened again. Saving should also keep the game's events, and opening should restore them. A missing or damaged event section must never stop the record itself from loading.

Today EncodeSaveRecord writes only the 17 lines of the record. ParseSaveRecord reads those 17 fields, treating a lone CR or lone LF as a line end just as CR LF is. It ignores everything after the 17th field and fails only when the text ends early or a number field is not a 16-bit number. That tolerance of trailing lines is useful: I can put the events after the fields. Files written before this change have nothing there and still read the same way. A separate event-line reader and writer handle the events, with a header line and one letter per event: N, O, T, M, P, W.

The main rule is that events are extra. When they are missing or damaged, the read yields no events and the 17 fields still parse; events are never a reason to fail. On the writing side, events are left out when including them would make the file too large to read back. Tests should pin down that old files load with no events, that corrupted event lines are dropped without failing the read, that an Opened file name survives percent-encoding, and that the size limit causes events to be omitted.